The spectrum stage recomputes all of its filter sections on every filter update, even when nothing they depend on has moved. That wastes CPU in the audio path. Sections should be redesigned only when their inputs change, and the sound must stay exactly the same.

Right now `updateFilters` always rebuilds the seven `Biquad` sections from `currentProfile` and the drift value. That includes the bell, the shelves and the high- and low-pass pairs, with their `std::pow` calls. It is probably reached from every control step, once per 64-sample run. Yet the design only depends on the profile and pass shapes, which move during a fade or on `reset`, and on `filterDriftValue.value` scaled by `p.filterDrift`. I will add a stale flag and remember the drift I last designed from. `reset` and every fading `controlStep` mark the flag. When the flag is clear and the drift equals the remembered drift exactly, I skip the redesign. I still call `aimPassPresence` in that case, so the pass-presence targeting keeps running.

I compare the drift with exact double equality, not a tolerance. A tolerance could leave the coefficients slightly off from what a full redesign would give. The flag starts true, so the first update always designs. A test should show that output matches the always-redesign behaviour sample for sample, across a fade, a reset and a drift glide.